Several agent test files each define their own thread-safe event sink that records emitted events. They filter by kind and collect notice texts, and the copies have drifted in naming and in which helpers they offer. Tests should share one recording sink so they behave consistently and stop duplicating code.

In this store test file, EventLog is a private event::Sink. It appends each event under a mutex and offers Events, OfKind, Notices and Clear. The agent test header carries a richer RecordingSink. Besides events, it is a ReadinessAuditSink that keeps audits, and it adds Kinds and Audits. The delegation tests have a trimmed copy with only Events and OfKind. The OpenAI turn test uses a bare Recorder struct with a lowercase of() accessor and public members. Keeping all four in step is busywork, and each has its own locking details.

I'll put one shared testsupport::RecordingSink in the test support directory and have each file include it. Here I keep the name EventLog as a using-alias, so existing tests that call Notices and Clear compile unchanged. That means the shared class has to keep Clear, even though the agent header's copy never had it. It also has to keep the audit interface for the agent tests. The OpenAI test switches from of() to OfKind() and drops its mutex include. Tests should confirm that notices and retry and usage counts still come out the same.